The same folder-writability test, asking whether this process may create, rename and remove entries (and sometimes list them), is written out by hand in several places: the undo permission check, the save test and the write requirement. Each repeats the access mode and the errno handling. One shared definition should replace these copies so all callers judge a folder the same way.

In mirar_permisos_deshacer, the `cambiable` lambda builds the mode W_OK | X_OK, adds R_OK when `listar` is set, and calls faccessat with AT_EACCESS. On failure it reads errno straight into Fallo::archivos. probar_guardado and exigir_escritura make the same call with W_OK | X_OK. Keeping three copies risks them drifting apart. Reading errno after the call is also easy to get wrong if anything runs in between.

I'll add one helper, error_de_escritura(carpeta, listar = false), next to hay_entrada. It returns 0 when access is allowed and otherwise the saved errno. The default `listar` keeps the one-argument callers as they are. Here I pass `listar` through and keep fallo_en_ruta(juego, carpeta, …) unchanged, so the messages stay the same. Because AT_EACCESS checks the effective user, root still passes and a read-only mount still fails. A test should pin down the errno returned in each of these cases: an unwritable folder, an unlistable folder with `listar` set, and a missing folder.